Closing an SDL device driver can hang the whole program. When the device's audio thread stops calling back, driver shutdown waits on it for ever. One way this happens is SDL's ALSA thread blocking in poll after ALSA's JACK plugin loses its server. Shutting down a driver should return promptly and report success even then. The stalled device should be left open rather than waited for, and if its thread wakes later it must still find usable state. A runtime test should hold this in place. The callback counters this SDL test uses are also needed by the JACK output test, so they should be shared.

This test program currently carries its own instrumentation. It has the allocation counters, the per-thread `t_inCallback` flag, and lock counting that interposes pthread mutex, rwlock and `sem_wait` when ThreadSanitizer is not in use. It replaces every global `operator new` and `operator delete`, and has a `Next` helper that looks up the following definition with `dlsym(RTLD_NEXT, …)`. A JACK output test now needs the same counting around its process callback, and that test also uses `Next` to stand in for `jack_set_process_callback`. So I am moving all of this into a shared `tests/soundlib/CallbackCounters.h` and keeping only `g_callbacks` and the SDL wrapping here. Because it replaces global allocation functions, the header has to be included by exactly one translation unit per test binary. I still need to check that each test file builds into its own executable.

The behaviour I care about is shutdown. `sosDIGIUnInitDriver` tears down the `DeviceOutput` for a device driver, and closing an SDL device in the usual way waits for its audio thread. That wait finishes only once the thread next comes round. If the thread sits in poll indefinitely, as SDL's ALSA thread does once ALSA's JACK plugin has lost its server, the close never returns and the game freezes on exit or on a driver change.

I considered two other approaches. A timeout on the close still blocks for the whole timeout, and once it expires there is no clean way to cancel SDL's thread. Pausing the device first does not help either, because pausing takes the same lock the stuck thread may be holding. So the device should be abandoned: detect that it has stopped calling back, skip the close, and leave it open. The catch is that the thread may resume later and call into the library with its userdata. Whatever that callback touches must therefore stay alive and be harmless, probably a small leaked block that produces silence. It must not be the freed mixer. I will need to decide how "stopped calling back" is judged, most likely by time since the last callback compared against some bound, so that a healthy device is still closed normally.

For the test, `CountingCallback` gets a `g_hold` flag. While the flag is set, the callback sleeps before calling the library's callback, which imitates a device thread that has stopped. The test binds init, uninit and driver functions and builds a 16-bit stereo device record. It sets `SOS_DR_OUTPUT` to `SOS_OUTPUT_SDL` so that automatic choice cannot pick JACK when a server happens to run. It then waits up to five seconds for a first callback.

Next the test holds the thread for 700 ms, a span chosen to exceed any abandonment threshold I pick, and expects `unInitDriver` to return `SOS_OK`. If a wait remained, the test would simply hang, and that is the failure signal. After releasing the hold, the test checks over the next 50 ms that `g_callbacks` keeps rising. That proves the abandoned device's thread went on into library code without crashing. Finally `unInitSystem` must still return `SOS_OK` with an orphaned device around.

Elsewhere, the library now chooses its output through `OpenDevice` with `SOS_OUTPUT_AUTO`, `SOS_OUTPUT_SDL` and `SOS_OUTPUT_JACK`. The driver holds a `DeviceOutput` rather than an `SdlOutput`, so the abandonment logic belongs in the SDL output's teardown. The existing test that checks allocations stay at zero while 32 voices play keeps its expectations unchanged. It now reads its counters from the shared header.